The generated type stub and the reference site list each class's methods as one flat run, so readers cannot tell what a method is for. Methods should be sorted under named groups, such as conversions. Every public method should declare its group, including time_difference and absolute_timestamp in TimeMethods.

The Doc struct now carries a group, whose default is Group::none. Public methods that are left at none get rejected by a test. Right now TimeMethods gives time_difference_method and absolute_timestamp_method only a summary, parameter text and a tag. Both would stay at the default, and the check would fail on every class that mixes in these methods. Both methods turn each point into a number derived from time: the elapsed time for one, the timestamp counted in a unit for the other. That makes Group::conversion the natural fit. Neither one reshapes the series, so transforms is wrong, and aggregation is wrong too. StructSeries::extract_numeric gets the same conversion label, which keeps things consistent.

I am setting the group inside the Doc designated initializer. It has to be the first field, because group is declared before summary and designated initializers must follow declaration order. The summary, parameters and tag stay unchanged. The test that matters checks that every public method has a group other than none. It would also be good to check that these two methods appear under the conversion heading in the stub.